The main window has several layout and startup problems. It opens wherever the system puts it, not at its design place, and it can end up partly off a small screen. When maximised, the content is stretched out of proportion. Switching tabs moves the print panel to a fixed spot that ignores the current scaling. Resizing can pop up the same estimate error again. A settings file with impossible values (no family status, or a second wage for a single person) makes every keystroke refuse the estimate. All of this should behave sensibly.

Right now the constructor only resizes the window to 686 by 595, so its position is left to the platform. I want it to open at its design point, 514/300, but pulled into the screen's available geometry so it never hangs off the edge. I'll keep that clamping as a pure helper beside GroesseAnpassen so it can be tested without a window. When the rectangle is invalid (no screen), it returns the design point unchanged. If the window is larger than the work area, the top left corner wins: the max against left/top is applied after the min against right/bottom. A test should pin down the inside, overflowing, oversized and invalid-rect cases.

In resizeEvent, m_strecker->Strecken gets the raw width and height. A maximised window takes whatever size the window manager hands it, so the content is distorted. When isMaximized() and a start size is known (StartBreite > 0), I'll ask GroesseAnpassen for the largest aspect-correct size within the window, using size() as the work area, and stretch to that. The content then sits in the top left corner. If GroesseAnpassen declines, value_or falls back to the full size, as before. Non-maximised resizes keep today's path.

PageControlChange reparents Panel_Drucken and then moves it to (-1, 445) on both tabs. That literal is the unstretched design coordinate, so after any scaling the panel jumps out of place. The spot is the same on both pages, so I'll simply stop moving it and let it keep the geometry the stretcher gave it. The resize also calls BerechneZulagen, which catches a refusal of the estimate. It shows the refusal unless it matches m_gemeldet. A resize is not a user action, so it shouldn't report anything. A new flag, m_stillRechnen, is set around that call, and BerechneZulagen skips ZeigeFehler while it is set. The results are still rewritten for the new field widths.

Finally, EinstellungenLaden can load states the UI itself never produces. I'll normalise them the way a user could have: with no family status, select ledig; when verheiratet has no earner choice, select Einzelverdiener; when ledig, zero Edit_Einkommen2. Tests should load such files and check these three corrections. They should also check that a resize with a failing estimate shows no message, while a later user edit still does.